When the desktop session ends (log-out or shutdown), or the process is told to stop by a signal, the station dies without running any of its exit steps. The room marks, the record lock, the logged-in state and the helper programs are all left behind, and unsaved work is lost. The station should run its exit steps in these cases too, both while the login window is up and while the main window is up.

Right now main builds the StationAssembly and calls start, and nothing reacts to the desktop session ending or to a termination signal. The process just goes away. The orderly exit only happens through Tmainform::TB_ExitClick, which runs ShutdownSequence::run with the window's context. The assembly is getting an endAtOnce(EndReason) that runs the reason's steps within a bound, closes a login window if one is still up, and quits the loops with the reason's exit code. So main only has to hook both triggers to it with EndReason::SessionEnd. For signals I'll use a TerminationSignals object whose received signal delivers the number on the event loop. That avoids doing the work inside a raw signal handler. For the session I'll use QGuiApplication::commitDataRequest.

I connect both before assembly.start, so the login phase is covered too. Each trigger logs a "退出" entry first: the signal number for a signal, a session note for commitDataRequest. Both can fire, but endAtOnce runs once and later calls do nothing, so a second trigger is harmless. The ShutdownSequence tests pin the step order for SessionEnd, with and without unsaved work, and show that nobody is asked.